When no accelerated renderer is available, the program forces the software window-surface path on every video driver. On Wayland it then fails to draw and tells the user only to run headless. It should draw on Wayland as well. When drawing does fail, the message should name the video driver and point to the recording option too.

Right now, when `renderer_` is null, `PictureView::Create` always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and then asks for `SDL_GetWindowSurface`. That hint makes sense under X11, where the window surface lives in shared memory with the server. Wayland has no such image. With acceleration forbidden there, SDL probably has no way to back the surface, so the call fails. I will check `SDL_GetCurrentVideoDriver` and set the hint only when it is "x11". On other drivers SDL picks its own renderer and keeps the image in a texture, which costs one upload of the changed rows per frame.

I considered dropping the hint everywhere, but that could let SDL use an OpenGL texture under X and lose the shared-memory path. A null driver name counts as not-x11, so the hint is left unset. The comment in the header describing the image has to change to match. `WindowHost::OpenWindow` should name the driver, say when SDL gave no reason, and suggest `--record` next to `--headless`. A test should confirm the hint is set only when the driver is x11.